Printing location tags from the inventory dialog freezes the window. Printing connects to the printing system, which can take up to its connect time-out, and that runs on the GUI thread. The dialog should stay responsive and show a busy cursor while the tags print.

Today `on_print_location_tag` calls `print_location_tag_entry` with the entry text and a lambda that clears the entry. That function splits and validates the locations, clears the entry, then calls `print_location_tags` directly, so the whole print runs on the GUI thread. I don't want to move the entry helper itself off the thread, because its validation shows messages and clears a control, and both belong on the GUI thread. Instead I give it an optional print callback that defaults to empty, so other callers keep the current behaviour. The inventory dialog passes a callback that hands `print_location_tags` to `platform::run_off_gui_thread` with the busy cursor and no completion or error handlers.

The lambda must capture the locations by value, because the reference it receives does not outlive the call. The entry is still cleared before printing starts. `print_location_tags` reports a location that cannot be printed; whether those messages are safe from a worker thread still needs a look. The "platform/offthread.h" include may already be present, so I should check before adding it again. A test should pin down three things: an invalid location prints nothing and keeps the text, a valid entry is cleared and the callback gets the locations in typed order, and an empty callback falls back to `print_location_tags`.